Resizing the text control with line wrap on is slower than it should be with long text: each resize wraps the whole document twice. The first pass also pairs the new scrollbar width with the old client size, so the model briefly holds a wrap width that matches no real layout. A resize should rewrap at most once, and only with the final size and scrollbar state.

On a resize, `resized` calls `place_scrollbar`, which hands `model_.set_scrollbar` the current visibility and width. The model then updates its wrap width against the stale `client_width_` and rewraps. Only after that does `resized` call `model_.set_client_size` with the new client size, which can rewrap again. So one resize can mean two full rewraps, and the first is wasted work done against an inconsistent width. I want the model to accept client size and scrollbar state together, under one lock, and to run `update_wrap_width` once. `set_client_size` and `set_scrollbar` become thin wrappers over that combined setter, so existing callers keep their behaviour. `place_scrollbar` positions and shows the scrollbar first, then commits the whole layout in a single call. `resized` no longer reads the client size itself.

Edge cases: the clamping has to stay, with width and height at least 1 and scrollbar width at least 0. The return value should stay true only when a rewrap actually happened, meaning the wrap width changed and wrapping is on. `set_scrollbar_shown` still calls `set_scrollbar` before `resized`, so it can still rewrap twice, and that path needs a look. A test should resize a wrapped model and check that it rewraps once and that the resulting wrap width reflects both the new client width and the scrollbar width.